Two test suites each keep their own copy of the "snapshot a folder, ignoring leftover whole-file-write temporaries" helper, and both hard-code the temporary marker string. The copies should be merged into one shared helper that follows the real marker. Also, nothing yet checks that replacing a model set with an empty set leaves the folder unchanged and still readable.

The model-set tests have a file-local folderContents that walks the directory, skips names containing ".tvtmp-", and maps each name to its bytes, or to "<folder>" for directories. The pair-save tests do the same thing twice over. namesIn filters on the same literal and sorts the names, and contents() rereads each file by name. If the temporary naming ever changes, these copies will drift apart. I'll put one folderContents into the shared test fault-injection helpers, next to armFolderFaults, declared in its header with <map>. It will skip names containing kTemporaryMarker from the common temp-file header rather than a literal. The model-set file then just uses test::folderContents. In the other suite, namesIn becomes the keys of that map, which come out sorted because std::map orders them, so the explicit sort can go. contents() simply forwards to it.

With that shared helper in place, I'll add a test for an empty replaceModelSet. The call should succeed and report no error. The folder contents should still equal the fixture's `before` snapshot. A fresh ModelSetReading should also be ok(). This pins down that an empty set neither writes nor removes anything, and does not leave a half-finished journal behind that would confuse a reader.